When extraction creates missing parent folders for a file, nothing tells the caller. The installer needs to hear before and after each folder is created, with the path and whether it was actually created. That way it can journal those folders for uninstall and remove them on rollback.

Today the extractor's notification variant carries started, finished, file_begin, file_end, progress and failed. Before writing a file, the extractor calls a private recursive CreateFolders. That helper walks up through ParentFolder and calls CreateDirectoryW silently, so the callback never learns which folders came into existence. The installer probably has its own journal hooks for folders, but it cannot feed them from extraction. I plan to add two events to the variant: folder_begin with the folder path, and folder_end with the path and a created flag. The extractor will switch to a shared folder-creation routine that takes before/after hooks, and those hooks will forward to Notify. The events are informational, so the result a callback returns is ignored; cancel or skip must not leave a folder half-handled.

Both events carry a pointer to the path, which is valid only during the callback. The comment should make clear that callbacks must copy the string. Because the variant grows, any exhaustive std::visit in callers probably needs new branches, and that still needs a look. A folder that already exists should produce no pair of events, or report created false. A race where CreateDirectoryW returns ERROR_ALREADY_EXISTS should report not created. Tests should pin down the order for a nested path: outermost folder first, begin before end for each one. They should also check the created flags and that an existing folder isn't reported as created.